An `if` node's condition can only be written as one inline expression with a flag. We want conditions to accept other kinds of condition as well, so the parser and renderer can grow without overloading that one shape. Existing computed-expression conditions must keep behaving and rendering exactly as they do today, and the tests must still build.

Today tests build a `Conditional` by brace-initialising its condition straight from a string and a bool, as in `{"x > 1", false}`. The renderer turns a false flag into `if |x > 3|:` and a true flag into `if ||x||:`. Once the condition member can hold more than one kind of condition, a bare `{string, bool}` brace list probably no longer picks the intended alternative, or becomes ambiguous. So every test that means a computed expression should name it as `Compute{...}`. I'd rather name the type at each call site than add a converting constructor or a default that quietly picks `Compute`, because that would hide which kind of condition a test is exercising.

Besides this index test, which checks that every collected kind is visited and that assignees are handed down through conditionals, the same edit is needed in the full-nodes fixture, the JSON summary test and the render test. In the render case `Conditional{{"x", true}, {}}` still compiles and still expects `if ||x||:`, which I should check is intended. The tests should pin down that explicitly built `Compute` conditions give the same output and traversal as before.